During a screen capture the only way to abandon a drag is the right mouse button. Pressing Esc does nothing, because the cover never gets the keyboard. If another window takes the mouse away mid-drag, the capture is left in a half-finished state. Both cases should end the capture exactly as a right click does. Nothing should reach the clipboard, and no outline should be left on the screen, so that the user can always back out cleanly.

Today the capture cover registers handlers for mouse and painting messages only. It also keeps the focus with the program the user works in. So Esc goes to that other program and never reaches the cover. A WM_CAPTURECHANGED caused by some other window's SetCapture is not handled either. The grab stays active with a rubber-band outline drawn and no mouse input coming in. My plan is for the cover to take the foreground and focus when it covers the screen, since the panel that had them is hidden. It will answer WM_KEYDOWN with VK_ESCAPE, and a capture change whose new owner is not itself, by calling the same handler the right button uses. I will pass WM_KEYDOWN or WM_CAPTURECHANGED as the message id. Whatever receives that id in the capture code still needs a look, so that these ids take the cancel path and do not fall through as unknown.

The lParam check on the capture change matters, because the cover's own SetCapture must not cancel the capture.

The test should drive a real drag: press at 10,10, move to 19,19, then cancel in two ways. The first is a synthesized Esc followed by a message pump. The second is a SetCapture on a throwaway STATIC popup. In each case it should check that the capture is over and that the clipboard still holds "before". It should also sample pixels on each edge of the would-be outline and compare them against the pattern, to show nothing was left drawn. Running both cancels in one loop keeps the two cases symmetric.